When a document is imported with layers removed, hidden content is judged in the wrong context and cut in place. Page content and forms are rewritten inside the input itself, one form at a time. So a content stream or form that several pages or forms share gets a single judgement for all of them. A page that takes its resources from the page tree may be judged without them. A page imported a second time may draw something other than the first copy. Each use of an object should show exactly what the default layer configuration shows in that place.

Right now `importPageObjects` builds a `TOCVisibility` judge for each page import and lends it through `TLentLayerJudge`. It fills `reader->formLayerMarks` once, then calls `removeHiddenLayers`. That function reads the page's Properties and deletes the hidden marked content straight out of the page's streams in the reader. It then drops every Properties entry that points at an OCG. For forms, `withoutHiddenContent` either empties a hidden XObject or deletes the hidden sections in place. It uses the reader-wide `formLayerMarks` judgement or the form's own Resources. `importAnnotations` lends its own judge the same way.

The cause is that every edit lands on the one input object, whoever uses it. A name in a shared form or content stream can mean one OCG from one page's Properties and a different OCG from another's. Yet the first edit is the one every later user inherits. `removeHiddenLayers` also runs before anything resolves inheritance, so a page that gets Resources from its parent is probably judged against missing Properties. On top of that, a page already imported gets a fresh `copyPDFObject` of the input page and no layer pass of its own.

I want one object per input, `TLayerRemoval`, that plans each page. It should hand back new versions of whatever objects that use needs changed, and rewrite any later copy (`applyTo`) so it points at those versions. The writer keeps it in `layerRemoval_` and tags it with `layerRemovalReader_`. `layerRemovalFor` builds it the first time it is needed and returns null without -layers or when the input has no active layers. That way pages and annotations share one judgement, and no lent judge goes in and out of scope. I could keep refining `formLayerMarks` and the in-place deletion, but they can never give one stream two answers. With that gone, `withoutHiddenContent` goes back to only emptying XObjects whose own OC hides them.

The removal needs two things from the writer. First, fresh object numbers for the versions. I take them from `freshPageSlot`, grow `reader->xrefObj` to cover the new slot, and mark it imported so a reference to it is not treated as dangling. Second, whether an input object is already written; the hook is `!pageNotYetImported(n)`, which probably lets it make a version rather than change something already in the output. In the page import I call `fixPageBoundariesAndResources` before planning, so the plan sees the same inherited resources as the object walk. On the first import the versions join `readPageObjectsIntoArray`'s list, and I clear `versions` once they are in it. On failure, `dropSetAside` releases them. A repeated page copy goes through `applyTo` so it draws what the first copy draws. The copied-object path and annotation appearance copies use `applyTo` as well. The hidden-annotation check asks `layers->judge().hides`.

Other things have to move with it. The header swaps the forward declaration and the member and declares `layerRemovalFor`. The annotation import drops its lent judge. The includes of `pdf_form_layer_marks.h`, `pdf_hidden_content.h` and `pdf_oc_visibility.h` in this file give way to `pdf_layer_removal.h`. Whether `formLayerMarks` still has other users needs a look. The fuzz harness should run `planPage` and `applyTo` on every page and on each stream its object loop already copies, with a counter for fresh slots and a written hook that always says no.

Tests should cover several cases. A form shared by two pages whose Properties map one name to different OCGs must come out hidden on one page and shown on the other. A page whose resources are inherited must lose its hidden content. A page imported twice must draw the same thing both times. A form already written when a later page needs it changed must be left as written, with the later page drawing its own version. A document without layers, or an import without -layers, must come out unchanged.